The importer keeps the read-ahead of a long file's second part as a member. The header must therefore pull in `<memory>` and declare an out-of-line destructor, and `import_file` needs a guard struct to clear that member on exit. The read-ahead should belong to the one import that uses it, with the same behaviour.

Today `Importer` holds `std::unique_ptr<ReadAhead> ahead_`. The header can only forward-declare `ReadAhead`, so it declares `~Importer() override` and the source defaults that destructor. `import_file` wraps the member in a local `Ahead` struct whose destructor resets it, so the thread's state never outlives one call. Nothing outside `import_file` appears to use `ahead_`: the line-reader lambda and the `read_recipes` callback both capture by reference. So the pointer can simply become a local `std::unique_ptr<ReadAhead> ahead` that scope cleans up. That lets me drop the guard struct, the member, the destructor declaration and definition, and the header's `<memory>` include. The source file then needs `<memory>` itself. I still need to check whether `~Importer() override` was needed for a base-class reason besides the incomplete type.

The edge cases stay as they are. If `ReadAhead` construction throws, the pointer stays null and the whole file is read in this thread. `ahead.reset()` still happens before converting the rest of the file and before a fallback `fseek`. A test should import a file at least `read_ahead_from_` long with express mode or no progress callback, then check that the recipe order and counts match a one-thread read. It should also cover cancellation partway through.